The output window and job view interfaces sit inside the terminal module, even though the GUI, the CLI console, the tests and the benchmarks all implement them. We want them moved into their own module and namespace, so that terminal becomes one consumer among several and not the owner of shared output types.

Today this terminal header includes terminal/output_window.h. It declares idlePoll and terminalEnter against an unqualified OutputWindow that lives in the terminal area. The same interface is subclassed by QtOutputWindow, ConsoleWindow, PlainWindow, NullOutputWindow and FakeOutputWindow. MainWindowView and the job context also depend on JobView. Code that only draws text ends up reaching into terminal. I want OutputWindow and JobView to live under output/ in an output namespace. The text codec moves to base/, and the job frame moves to jobs/.

For this header the work is mechanical. I switch the include to output/output_window.h and qualify both signatures as output::OutputWindow. I could add a using-declaration inside hlx::terminal to keep the short name, but explicit qualification matches what the other implementers now do, and it keeps the dependency visible. The implementation file needs matching signatures. Its text::utf8ToUtf16 and to8Bit calls become base::. Each subclass needs its base qualified too. Behaviour must stay identical. The existing idlePoll and terminalEnter tests, run against FakeOutputWindow, should still pass unchanged apart from the includes.